Replacing an exported tree, as db2xml does, can leave an old tree half removed when this process may not remove some of it. A read-only directory inside it, or a sticky directory holding another user's entries, is only found out partway through. The host should judge, before anything is removed, whether the whole tree can go, using the process's effective rights. A superuser who passes over modes and owners should be allowed. The directory or name that refuses should be named to the user and in the log.

Today a directory held open can be listed, opened into and have its files opened, but it cannot say whether this process may remove its names. A tree removal simply tries each unlink and stops at the first refusal, with part of the old tree already gone. For the tree-level check declared beside fsDeleteTreeAt, I need two answers per directory. One is whether its names may be removed at all. The other is whether its sticky bit lets go of a given name.

For the first, I ask the host rather than reading mode bits myself. faccessat on "." with R_OK, W_OK and X_OK and AT_EACCESS answers for effective rights, so a process that passes over the modes is let through without my modelling it. For the sticky bit, fstat tells me whether S_ISVTX is unset and whether the directory is this user's; either of those allows the removal. Otherwise I fstatat the name with AT_SYMLINK_NOFOLLOW, so a link is judged itself and not its target, and compare its owner with geteuid. Failing that, the answer depends on whether CAP_FOWNER is effective. I read that through capget with the version 3 header. The C library's headers do not declare capget, so I declare it myself and take the structs from linux/capability.h, which avoids a new library dependency. A capget that fails counts as not holding the capability, so the answer is -EPERM, which is the cautious outcome.

A name gone since listing makes the lookup fail, and that failure is returned rather than taken as permission. This is a judgment at one moment; the removal still reports its own failures. Tests should cover these cases: a non-sticky directory gives 0; a sticky directory owned by another user gives 0 for one's own entry and -EPERM for another's; a directory without write permission is refused by mayRemoveNames; and, where possible, a run with CAP_FOWNER passes.